A weighted draw resolves a choice only from an absolute roll, and it cannot say whether its roll fits the 16-bit range Module1::RollRange rolls in. Callers that hold an offset from the lowest roll, or that want a draw rolled the way prepared draws are, have nothing to go on. They need offset-based lookup and a reliable way to know whether the draw's bounds and width stay within 16 bits.

Today WeightedDraw::choiceFor(roll) subtracts lowest_ itself. With unit weights it indexes choices_ by that offset; otherwise it calls searchFor(offset + 1). A caller that already has the offset has to add lowest_ back only for it to be taken off again. I'm moving the body into choiceAt(offset) and leaving choiceFor as a one-line wrapper over it, so existing callers behave the same. For the 16-bit question, I'll cache a flag rather than recompute it on each query. add() and the reset are the only places total_ and highest() change, so I set sixteenBits_ in add(). It holds when total_ is between 1 and 32767, lowest_ is at least -32768, and highest() is at most 32767.

The reset path has to clear the flag to false alongside total_. Otherwise a cleared draw would keep reporting the state left by earlier adds, and an empty draw, with total 0, must report false. Tests should pin down choiceAt(k) == choiceFor(lowest() + k) for both unit and non-unit weights. They should also check the flag right at the edges: a total of exactly 32767, a highest() of 32768, a lowest() of -32769, and the state after a reset.